On the sale screen, when a clerk types a new buyer's name and then clicks into the resident or business number box, the name lookup runs, finds nobody and says so. The clerk then types the number and saves. Both the sale record and the new customer must hold the whole number, formatted, wherever in the box the click landed. Separately, if the address service fails while the clerk clicks 저장 straight from a typed road address, the failure should be reported and logged, and the same click should still save the address as typed.

The sale form's number box is a MaskEdit whose mask depends on CBJumin: six digits first for a resident number, "###-##" for a business number. The path I care about is the one a clerk actually takes. They type a name into BuyName, which is left modified, then click into BuyJumin. Leaving the name field runs the customer lookup, which shows "처음 등록하는 고객입니다." and takes the window's focus for a moment. When focus comes back, the click's position in the mask probably decides where the first typed digit lands. A click at the middle or near the right would then drop the leading digits, or spread them past the mask, and the saved number would be cut short. I still need to confirm in the form's focus and mask handling that this is the cause.

The same pattern probably affects the car-in owner box and the shop-info buyer box, since they use the same MaskEdit and the same kind of lookup. Whatever fix I make in the shared widget or the lookup path should hold for all three. I will check each form rather than assume it does. On this form I want the case pinned from the clerk's side, so the test drives a real click through deskClick at a chosen fraction of the box's width, not setText. I will not simulate the name's typing; I will set it and mark it modified, as typing leaves it, because what matters is the exit lookup firing on the way into the number box.

The rows cover a resident number clicked at 50 and at 20 percent, and a business number clicked at 85 percent. Expected values are "900202-1234567" and "123-45-67890". I will assert both the encrypted BuyJumin in TBL_JH_DemoMaster and the JuminNo of the new TBL_JH_Custom row named ZW신규, decrypted with DecryptText. Before clicking I check that editMask() starts with the expected pattern, so a wrong mask cannot pass by chance. After the message box closes I reactivate the window, as the desk's window manager does, and require that BuyJumin has focus before typing.

The second scenario is a save made straight from BuyZipaddr while the juso service returns status 500. Leaving the field probably opens TFrmJuso for a search. That search fails with "주소를 검색할수 없습니다". The clerk's click on 저장 must not be lost behind that dialog: after the search window is closed with BtnExit, the save confirmation and the success message should follow from the same click, and result() should become 1. The stored BuyZipAddr should be "목동로 2" exactly as typed. I use a ModalHelper to close the search window only once searchFailed() is true, and I check afterwards that it ran.

The address search failure should also reach the program's log, as the other web services' failures do. The log line should be at info level, read "web: address search: " plus the address of juso.php without its query string, and carry the reason, here "HTTP 500". I will match it with QTest::ignoreMessage and a regular expression. That makes the test fail if the line is missing, and it keeps query parameters out of the log. That needs QRegularExpression included. The juso dialog's own failure cases should gain a matching column giving the logged reason for each kind of failure.

Both tests pin the date with ClockPin. They turn on gConNoYN and insert a TBL_JH_ConNoIssue range for association 80, so the contract number 10000123 is valid and the save path is the ordinary one.